When remisiones are printed to PDF, each report gets its own PDF file in a folder. Users want a whole print run collected into one PDF file at a path they choose. That file must be written whole or not at all. A run that fails or is cancelled must not leave a partial file.

Today TrabajoDeReporte has only one output location, carpetaDeSalida, which serves the PDF and PNG files. Its Destino lists Ventana, Impresora, Pdf and Png. With Pdf, every report goes through enPdf, which builds a file of its own from rutaLibre in that folder. Nothing describes "append to one document that spans the run". So I add a fifth destination, PdfUnico, and a separate field, archivoDeSalida, to hold that one file's path.

I could reuse carpetaDeSalida for the path, but folder and file mean different things. PNG and per-report PDF code read the field as a folder, so a separate field keeps those readings honest. The control probably fills archivoDeSalida only when it is diverting to the single PDF, and leaves it empty otherwise.

Adding the value to the enum also touches other places. Any switch over Destino needs a look. The engine must keep a document open for the length of the run, close it explicitly, and drop it unclosed when the run ends. Tests should check three things: two reports land in one file, closing with nothing added gives back an empty path, and a run that ends without closing leaves no file.